Each tick of the main window's clock repaints the whole status bar, not just the panel that shows the time. Qt's status bar relays itself out whenever a panel's text changes, even when nothing moves. Once a second that is wasted painting, and it slows the other windows that are open alongside. The clock tick, and any new text in any one panel, should repaint only that panel. A test should hold this in place.

The main window builds its status bar as a plain QStatusBar with four panels. Setting a panel's text raises a LayoutRequest. QStatusBar answers it by redoing its layout and repainting all of itself, so every TimerOVMain_Timer tick repaints every panel. My fix is a small StatusBar subclass that overrides event(). For each direct child it records the geometry, the visibility, and the size hints and limits that affect height, and it also records the font height. If nothing on that list has changed since the last LayoutRequest, it hands the event to QWidget::event and skips QStatusBar's relayout. Otherwise it lets QStatusBar handle it. I include the heights because when a panel's height changes, the bar's own height has to follow. Changing how panels set their text would not help, because the text change itself is what triggers the layout request.

To test it I need to record paints per window. The timing benchmark already has a PaintWatch event filter, so I'm moving it into the shared test helpers as orvtest::PaintRecorder, with an onPaint callback in place of the awaited-name hook, and updating the benchmark to use it. The test ticks the clock three times, each time moving StartTime back a second so the shown time really changes. It checks that each tick paints something, and that everything painted lies inside panel 3, found as sbOVMainPanel3 mapped into window coordinates. Then it sets panel 1's text and checks that the repaint stays inside panel 1 and that the text reads back correctly.